When saving with current rates, the prompt "Do you want to update the tax rate for the saved file?" does not say what Yes or No will do. Users cannot tell whether trips will take the loaded table's rates or keep the rates they already carry. The question should say so. Separately, the report should show a one-line notice while trips carry rates that differ from the table, so users know Save/Update Tax Rates is what applies an edited rate.

Today OnSaveWithCurrentRates asks exactly "Do you want to update the tax rate for the saved file?" and the test pins that whole string. The question leaves the outcome of each answer unstated. The save flow already has the answers it needs: Cancel writes nothing, and after that the saved entry takes the table rate of 0.9. So the fix is wording. I keep the question as the opening sentence and add one line for Yes (every trip takes the rate of the loaded table) and one for No (the file is saved with the rates its trips carry).

The test should stop matching the full string. It checks that the prompt starts with the question and contains the Yes and No explanations, so small wording changes elsewhere in the prompt do not break it. The cancel-then-save checks stay as they are. A related view test checks the report notice. The notice is hidden when the rates match, shows a count of differing jurisdictions after a table edit, is hidden again in the list view, and is hidden once updateRatesFromTable runs.